The interpreter's execution loop is declared in the class header as a private member template, and the relocation flag names (a bare A, B, C and DST) are so generic that they clash with ordinary identifiers. The loop should be reorganised without changing any program's results.

Today the header declares a private `execute` member template with a `bool` template parameter called `Relocated`. That parameter shares its name with the class's `Relocated` flag enum. The enum's enumerators, DST, A, B and C, live in class scope. Any code inside the interpreter that uses A, B or C as template parameters or locals either shadows them or reads ambiguously. The fused cases are also spread across `ZR_FUSED_CASE` macros. I plan to drop the member template from the class and restructure the evaluation loop in the source file. I also rename the flags to DST_BIT, A_BIT, B_BIT and C_BIT, so a bit mask cannot be confused with an operand name. ARGS and ITEM keep their names.

Every use of the flags has to follow the rename. That means the `toOffset` calls in `relocate` and whatever calls `shifted` in the new loop. The fused code numbering from `fusedCode` must stay as it is, and so must the `relocated` bit values. Tests should show that relocated and unrelocated runs give the same results. They should cover fused pairs with the inner result on either side, and `Call` steps that use a per-use item.